On Windows, walking a drive or profile descends into folders the system marks as both hidden and system, such as protected system areas. These produce access errors and clutter in results. Such folders should be skipped during listing, while ordinary hidden folders still appear.

Today ReadDirectory treats any real directory as a subfolder. It leaves out only symbolic links, so link loops cannot hang a walk, plus "." and "..". On Windows, that means folders flagged hidden and system are listed and later walked. Those are typically operating-system areas the caller cannot open or does not care about. I want them left out at listing time, in the same place as the "." and ".." rule, so every walk inherits the behaviour. The header comment has to say so too.

I am filtering only when both attributes are set, not on hidden alone. Plenty of user folders are merely hidden and still need walking, and a folder marked only system is also kept. The rule covers folders only; files keep their current regular-file-or-link test. Other platforms are untouched. A Windows-only test should create three folders: one hidden and system, one only hidden, one only system. It should then check that only the first is missing from the listing.